Little-endian byte reading and writing is repeated as private helpers in several files: the song file writer, the bank writer and the song builder. The event track layout is also written only inside the builder. This code should be shared. Then every writer packs words and track headers the same way, and other code can produce decoded tracks without copying the builder's private code.

Right now the song builder has a private append_track. It stable-sorts a track's events by tick and rejects tracks that hold more than 0xFFFF events. It then writes a 32-bit header that packs the event count, controller, kind and channel. After the header come three planes of tick bytes, the values, and the velocities, which are written only when kind is 1. It also has its own push_u32, the bank writer has its own u16/u32 readers, writers and patcher, and the song file writer has its own u32 reader and writer. I move the byte helpers into a shared little-endian header, using get_u16, get_u32, append_u32 and store_u32. I also move the layout-only part of append_track into the event code file, next to decode_events.

Sorting and the length check stay in the builder's wrapper, now named append_sorted_track. The shared writer takes the events as given and only masks the count to 16 bits, so callers must already have them sorted and bounded. A test should build a song and check that the decoded track bytes are unchanged. That means checking the header bit positions, the plane order, and that velocities appear only for kind 1. The song_image header probably needs the new declaration.